The no-blocks carrier test gives both `extract` and `decode` the same bare, extensionless output path. Each command should get an output name that fits what it writes (AAC for `extract`, WAV for `decode`), so the test checks only the missing-block error.

Right now the test loops over the two command names and hands each one `dir / "out"`. Then it expects exit code 1 and the "<input>: no QEB blocks" message. The output side of these commands is getting more careful: `decode` now passes a known-or-unknown length to `AudioWriter`, and messages print `file.name()` and display names. A shared extensionless path is probably no longer realistic and could fail for reasons unrelated to the carrier. I would rather give each command a natural output name than relax any output handling to suit the test.

So I'll iterate over pairs, with "out.aac" for `extract` and "out.wav" for `decode`, and bind them as `[command, output]`. Both `std::pair` literals deduce to `const char*` pairs, so the initializer list is uniform. The test should still check the same things: exit code 1 for each command, with `command` tagged in the failure message, and the error keyed to the input path, plain.wav.